Metadata commands that run past their time limit are only partly stopped. The signal reaches the command itself, but whatever it started (a shell's children, for instance) keeps running and can hold the output open. A timed-out command should end along with everything it spawned. Separately, results containing line feeds or carriage returns break line-oriented output, so every result should stay on one line.

Today limitCB sends SIGTERM, then SIGKILL after the grace, to r->pid alone. A shell that ignores TERM lasts until the SIGKILL, but a sleep it forked survives, and that grandchild is not ours to reap. limitCB already has a branch for a child that is reaped while outFd is still open, which is exactly the sign of a leftover process. I'll put each command in its own process group. The child calls setpgid(0,0), and the parent calls setpgid(pid,pid) too, so no signal can land before the group exists. All signals go to -group. When finish runs after only SIGTERM, the next command starts immediately. So I keep the group in termGroup and arm a groupKillTimer to SIGKILL it after METADATA_KILL_GRACE_S. If an earlier group is still pending, it gets SIGKILL right away.

For output, a new metadataEscape turns each line feed into the two characters \n and each carriage return into \r, applied after trailing breaks are trimmed. The existing expectations for multi-line results change accordingly, and printf 'a\rb' should give a\rb. A test should run a TERM-ignoring shell with a sleep, then check that kill(-group, 0) ends in ESRCH and no zombies remain.